Font lookup currently goes through fontconfig's process-wide default configuration. That means the library quietly initialises global fontconfig state that it never releases. Leak checkers flag this, and a host that unloads the plug-in is left holding the library's leftovers. The library also shares and touches the configuration that other fontconfig users in the same process rely on. Font lookup should work from a configuration the library owns, and that configuration should be cleaned up when the process or shared object unloads. If fontconfig cannot load at all, lookup should fail with a clear message instead of a misleading one.

Right now LocateFont takes a process-wide mutex from FontconfigMutex(). It builds a pattern and passes nullptr as the config to both FcConfigSubstitute and FcFontMatch. Fontconfig then lazily creates and uses its global current configuration. Nothing in this file ever frees that configuration. So the library leaves a live config behind after unload, and the lookups run against state the host application or other libraries also use. The failure message for the pattern-creation step today is "out of memory", for when FcPatternCreate returns null.

I want the library to own a private FcConfig. I'll build it with FcInitLoadConfigAndFonts on first use and destroy it with FcConfigDestroy in a destructor. A function-local static object gives me both: lazy creation, and destruction at static teardown, which also happens when a dlopen'd plug-in is unloaded. The mutex sits in that same object, so the lock and the config it guards have one home. Holding the config behind an accessor that must be called under the mutex keeps the lazy load serialised. The existing per-call lock already serialises matching, so it carries over unchanged. I could call FcInit and later FcFini, but FcFini tears down global state that other users may still depend on, so it is the wrong tool here.

On edge cases: FcInitLoadConfigAndFonts can return null. In that case I skip pattern creation entirely and report "fontconfig is not available", so the existing single early-return path handles both failures. Because the accessor reloads whenever the pointer is still null, a failed load is retried on the next call rather than cached as permanent. I also need to check the rest of this function and any other fontconfig calls in the project for remaining nullptr config arguments, and probably switch them over too. Static destruction order could matter if some other static destructor still locates fonts during teardown. I doubt it does, but it deserves a look.

A test should show that repeated LocateFont calls still resolve a known family to a file and honour weight and italic. It should also run under a leak checker and confirm no fontconfig allocations from our code remain at exit. If practical, it should check that the global default config is left untouched by our lookups.